Two test files each define their own identical helper that renders an instrument setup as text: group ids with their items' kinds and values. The copies can drift apart, so setup comparisons may read differently between suites. Keep one shared version that both use.

This test file has a file-local describe(const InstrumentSetup&). It walks each bank of the setup and writes "group <id>:" and then " kind=value" for each item, with one line per bank. Another test file holds a copy of the same function inside an anonymous namespace. Keeping two copies invites quiet divergence. The shared test helper header already has small inline utilities such as model() and xmlOf(), so describe belongs there as an inline function. That header also needs to include model/InstrumentSetup.h.

I move the body to the header unchanged, so the output text is the same and existing expectations still hold. I then drop both local copies. If either copy stayed, its name would probably clash with the inline one from the header. This file should no longer need its own includes for the setup types, though that still needs a check. No new test is needed. The existing setup round-trip comparisons should still pass with the shared helper.